The app has no single owner for a "polish" routine, a grouped cleanup or tidy-up pass that other parts of the shell and UI can trigger. The app context should hold and expose one shared instance, so callers don't each build their own and its state lives as long as the app does.

Right now the central app context class owns a fixed set of long-lived services and hands most of them out through an accessor returning a reference. Among them are clearState_, helper_, idleTracker_ and monitor_, plus the shell managers nudges_, quitter_ and suspendedApps_. Each service is a plain member, not a pointer. The new polish routine belongs in the same place. Following that pattern means including its header and adding a polishRoutine_ member. I will put it right after monitor_ and before nudges_, with a polishRoutine() accessor next to monitor().

Member order matters because members are constructed in declaration order. If PolishRoutine's constructor takes references to helper_ or monitor_, placing it after them is correct. I still need to check its real constructor signature and update the context's initializer list to match. Callers that should run the routine probably need to be switched over to polishRoutine(). A test should pin down that the accessor returns the same instance on every call and that constructing the context succeeds.